A search condition whose entries use LIKE-style patterns can demand far more work than its size suggests. The kept block is already held to kCondMostBytes, but each entry's pattern is compiled separately, so many entries that all name one long pattern value make the builder compile that pattern again and again. The combined compile work is unbounded even though the block stays small. The total pattern bytes compiled across a condition should be held to the same bound, and a condition that goes past it should fail with the existing too-large failure.

At present CondBuilder tracks one running total, `kept`, which starts at 4 * kCondHeadWords. Keep adds bytes to it and sets `failure = kCondTooLarge` once it passes kCondMostBytes. That caps the size of the output block. It does not cap the work done. For each pattern entry (op >= kLike), Level2CompilePattern runs on the pattern as given. Then, if a shorter pattern that matches the same texts turns out shorter than `length`, it runs a second time on that. The file header already notes that many entries naming one long value must not ask for more block space. The same argument applies to compile work: each entry pays the full pattern length in compile time, whether or not its program stays small.

I keep a second counter, `compiled`, and generalise Keep into Count(int64_t* count, int64_t bytes). Count applies the same bound and sets the same failure code, and Keep becomes a thin wrapper around it, so existing callers don't change. I prefer a separate counter to charging compile bytes to `kept`. `kept` describes the block's layout, and mixing the two would make block-size failures depend on unrelated work. One bound, kCondMostBytes, for both keeps the limit easy to explain. The count is taken before each compile call: `length` before the first compile, and `shorter.size()` before the recompile. That way the work is refused before it is done, and the builder returns `index` as the other failure paths do. The arithmetic is int64_t, so summing many lengths can't wrap.

Tests should cover three cases. First, many entries sharing one long pattern, whose kept block fits but whose summed pattern lengths exceed kCondMostBytes, should fail with kCondTooLarge. Second, a condition just under the compiled bound should still succeed. Third, the recompile of the shorter pattern should be counted too. The header comment needs one more clause saying the compiled bytes share the bound.